Each benchmark program keeps its own copy of the same measurement helpers: the median of repeated runs, the system load average, and in some also processor time and a stopwatch. The copies have already drifted apart; two formats of load average exist. One shared definition is wanted, so that every benchmark reports the same way.

In the FLAC sheet benchmark, Median sorts a copy of the values and returns the middle one, or the mean of the two middle ones for an even count. LoadAverage reads the first three fields of /proc/loadavg and joins them with spaces. Other benchmarks repeat Median, some word for word and some with std::size_t in place of size_t. Some also repeat ProcessorSeconds and a Stopwatch that returns a Timing. Their LoadAverage differs, because it returns the whole first line of /proc/loadavg. I will take these out of each program and have every program include one shared measure header. I will not add a small fix to each copy, because that would keep the copies drifting apart.

The shared header has to declare Median and LoadAverage with the same signatures the callers use now, and it needs a single LoadAverage format. Since the outputs differ today, the printed line may change for some benchmarks. This file keeps ThreadSeconds, Seconds and OpenDescriptors. I will check that std::algorithm and fstream are still included wherever they are still used. A test should pin down Median for odd and even counts, and for unsorted input.